Several source lines in this benchmark file and in the net-linking tests run past the project's column limit: the one-line `pos` helper, the long string concatenation in `add_resistor`, and the chained `BENCHMARK(...)` registrations. They should be wrapped so the formatter leaves them alone, with no change in behaviour. The header comment also tells only part of the story. It should record how the rail benchmark behaved before the cross-cell query fix, and that a single very long collinear run is still quadratic, so nobody reads the current timings as fully linear.

Right now the header comment gives current ladder and rail timings at 1,000, 10,000 and 100,000. It says runs grew quadratically before a query spanning many cells read only its own axis, but it backs that up only with ERC job figures on the ladder with a ground rail. A reader cannot compare rail-before with rail-after from that. I want the comment to give the earlier rail series (14 / 375 / 35300 ms) beside the ERC numbers. I also want one more sentence: the fix removed the quadratic cost across many runs, but cost is still quadratic in the length of one run, since rows of 5,000 take 990 ms at 10,000. That limit should be stated plainly, not left for the next person to find. The point is to record it, not to fix it here.

The rest is formatting. `pos` fits on one line only by going past the limit, so I give it a normal braced body. In `add_resistor` I break the concatenation after `std::to_string(n) +`, so the literal that follows keeps its text exactly as before. The `BENCHMARK(BM_BuildLadderNets)` and `BENCHMARK(BM_BuildRailNets)` chains each get one call per line. That is what the formatter does to long method chains, and it makes the args, `Unit(benchmark::kMillisecond)` and `Complexity()` easy to read. I could shorten names or drop an `Arg` instead, but that would change what gets measured. Wrapping changes nothing at run time.

The net-linking test file has the same overlong lines, so I wrap it in the same pass. Its two `for` loops that replace `(NAME 'R'` and `(PARTLIB 'R'` with the `LIB/`-prefixed forms get their step clause moved onto a continuation line. `net_file` gets a braced body. `leaf_items` breaks before `label(...)`. The `EXPECT_EQ` on `origin` breaks after its first argument.

The risky part is the expected net description strings. They are built from adjacent string literals, so a split has to keep every space on one side of the break or the other. For example, the `SP` line has to end its first piece with `] ` and start the next with `wires 0\n`. The `VCC` line has to end with `pin 2@0,0 ` and continue with `] wires 0\n`. If a space is dropped or doubled, the expectation changes silently and the test fails for a reason that has nothing to do with net linking.

To check, I rebuild and run the net-link tests, which should pass without any change to their expected output. I also run the benchmarks to confirm they still register the same three arguments in milliseconds with complexity reporting. No new test is needed, because nothing about behaviour changes.